Test cards made by make-card have only one shape. Each closure takes a single sector, and the origin's first signature pair follows it directly. Real scales can write an incident between the origin and its first signature, closures that span several sectors, and an incident after every closure group. The command line has no end-to-end check that a card shaped like a real scale, made, extended and then archived by complete, continue and date, verifies. That coverage is wanted so the archivers are exercised on realistic cards, not only on the plain ones.

The CLI tests already run make-card, including --extend, and the complete, continue and date archive modes, but only on cards with the default layout. Other tests now cover the new card options (--origin-incident, --closure-sectors, --incident-after-closures) at the generator, extension and option-parsing level, and the Dx boundary scan covers multi-sector closures. Nothing yet runs a shaped card through the actual CLI workflow that a user would follow.

I will add one CLI test. It makes a dx card for 3 days with origin incident C, 2-sector closures and incidents after closures, and mounts it as E. It archives complete and expects a file name containing _20151222, then verifies that folder against the card. Next it extends the card by 2 days, archives continue into a fresh folder, and verifies that folder both against the card and on its own. Finally it runs a date archive from 2015-12-21 until 2015-12-23 and checks that the output reports the card dates as 2015-12-20 to 2015-12-24, which is the range after the extension, and that this folder verifies too. Each archive gets its own folder, created up front, so one run's outputs cannot mask another's.

The trailing incident after the last closure group is the edge case to watch. The complete archive includes it, while a date range ends at the group's signature. Verify has to accept both. Two-sector closures also push the backward boundary scan past the closure's last sector, so a passing continue run probably depends on that scan handling multi-sector closures.